In the designer's I/O window, a value typed into a cell only reaches the picture once the edit is committed. It should take effect while it is being typed, so the result can be seen at once. The grid also looks wrong: the fixed column and the current cell lose their usual shading, and the external rows should show in blue text.

Today the form tells the table about a cell only through the commit callback, which sets the cell and calls Table.TakeInputs. While a cell editor is open, every keystroke stays in the editor and the picture value is unchanged. The grid view has no hook for text changes in an open editor, so I'll give TGridView an Editing callback that fires on every change before the commit. The form then writes the text into Table.Grid and calls Table.KeyUp, which probably applies the single typed value without the full commit step. The commit path stays as it is, so Enter still goes through TakeInputs, and the value must be the same afterwards. The test types "7" then "5" into the second input's editor and checks that the value is 75 both before and after Return.

The Paint callback returns an empty paint for column 0. For other cells it forces a white brush whatever the state, so the current cell loses its highlight. I'll paint every cell myself instead: clBtnFace for the fixed column, clNavy for the current cell, clWhite for the rest. Text is clBlue in the external rows and clBlack elsewhere.